The Corvane deck-conversion benchmark counts heap usage by replacing the global allocation and deallocation functions inside its own source file, together with its own live and peak byte counters. This heap counting is useful to other benchmarks as well, but it is tied to this one file. A program can replace the global allocation functions only once, so a second benchmark linked into the same binary could not get the same numbers without a clash. I want the heap counting to be shared by all benchmarks. The peak-heap-per-deck-size figure this benchmark reports must stay the same.

Right now the file replaces operator new and new[], plus the plain and sized forms of operator delete and delete[]. The replacements go through Allocate and Free in an anonymous namespace. Allocate mallocs a block with a header of alignof(std::max_align_t) bytes and stores the requested size in that header. It then increases liveBytes and raises peakBytes to match if needed. Free reads the size back from the header and subtracts it. BM_CorvaneConvertDeck uses these counters directly. Before each ConvertDeck call it records liveBytes and sets peakBytes to liveBytes, and afterwards it takes peakBytes minus the starting value. Because the global operators can be replaced only once per program, keeping them here means no other benchmark in the same binary can define its own.

I plan to move the allocator and the counters out of this file into a shared heap-counting unit, included as HeapCounter.h. It exposes three functions in a bench namespace: LiveHeapBytes, ResetHeapPeak and PeakHeapBytes. Callers get read and reset access without touching the raw globals. The benchmark loop keeps the same measurement. It reads the live count, resets the peak to the live count, and takes the peak minus the start. ResetHeapPeak has to set the peak to the current live bytes, not to zero. Otherwise the subtraction no longer measures only the growth during the call.

The new unit has to keep everything the old code did. That means the header size that keeps returned pointers aligned, the throw of bad_alloc when malloc fails, the nullptr check in Free, and the sized delete overloads. The benchmark build probably needs that source linked in once, and this needs a check. Once the code moves, <cstdlib> and <new> are no longer used here, but <algorithm> stays for std::max. To check the result, I would run the benchmark and confirm it still reports a non-zero peak. A small test could allocate a known amount after a reset and check that PeakHeapBytes minus the starting live count is at least that amount.